Marking name conflicts across many rows is slower than it should be. After the threads finish, the pass that settles each row's problem still visits every row one by one, though most rows have nothing to change, and the block hash on the hot path is not reliably inlined. It should be faster on large row sets, with the same marks.

In the per-lane pass, every row from `from` to `to` is handled alone: its byte in `m_flags` is read, a `RowProblem` is worked out from Refused and the other bits, and `problems` is updated. For the usual row, whose flags hold at most Mover and Released and which carries no mark, none of that changes anything. So I can test eight rows at a time: copy eight flag bytes and eight kind bytes into 64-bit words with memcpy, and skip the group when no flag byte has a bit outside Mover|Released and every kind is zero. That relies on `RowProblem::None` being zero and on `m_flags` being contiguous bytes; both need a check. `RowProblems` keeps its kinds in `m_kinds`, so it needs a `kinds()` accessor returning the raw bytes. I only check at `i % 8 == 0` with `i + 8 <= to`, so an unaligned start and a short tail still go row by row. Skipped rows have no Refused bit, so the `refused` iterator should probably stay in step, which is worth confirming. Separately, I force `blockHash` inline with `gnu::always_inline` so its size branches fold into each caller.

A test should pin that a group with any mark is never skipped. Marking once more after every new name is made unique should clear the old conflict marks, while a RuleFailed mark set by hand on one row stays.